Importing an older project file that the reader refuses gives only a generic "cannot be opened" message, plus the rotary-valve line when that distance is the reason. The user cannot tell which value stopped the reading or why: not a number, out of range, or missing because the file ends early. The message should say where the reading stopped and the cause, and then still name the refused value with its range.

Today ConvertiVersionePrecedente ignores the errore string that LeggiVersionePrecedente fills in. It sets the refusal to MsgBox text 24 and appends the rotary-valve distance only when DistanzaValvolaRifiutata is set. I want the refusal to be a new text (MsgBox 122) followed by errore and a full stop, with the valve line still appended after it. Number 119 is wanted for a read refusal in the bench file test, so the pipe slow-reader text moves to 123. Every user of 119 as "slow reader" has to follow: MotivoScritturaFallita and the pipe and descriptor tests. Those tests fill in %1 and %2 with regex patterns, so the renumbering must not change the placeholders.

This test, AValveDistanceThePageRefusesIsNamedAndNothingIsImported, should no longer depend on the exact wording of errore, because the count "value N" comes from the reader. So it checks two things. The prompt must start with text 122 followed by " value ". It must end with ": rotary-valve distance out of range." followed by the port line with ValvolaRotante text 4, the stored value and the [5.0; 100.0] mm range. Both checks print the prompt when they fail. The damaged-file test ImportDamagedFiles compares against the errore text directly.